When a PNG optimisation trial compresses only a sample of the rows (every bandStep-th band), its cost is compared against full-image trials as if the sample were the whole image. As a result, sampled trials look far cheaper than they are, win the ranking unfairly, and tighten the early-abort limit so that honest full trials get cut off. Sampled and full trials need to be priced on the same scale so that the comparison is fair.

Today TrialRunner prices a trial as the compressed IDAT size plus ChunkBytes: palette bytes, transparency bytes, and 12 bytes of chunk overhead for each of PLTE and tRNS when present. Compress walks the scanlines in bands and advances next by kRowsPerBand * trial.bandStep. So when bandStep is greater than one, only about one band in bandStep is fed to the compressor. Both the running abort check against limit_ and the final trial.cost in RunOne then use the raw compressed size. That makes a sampled trial roughly bandStep times too cheap. It goes into finishedCosts_, and UpdateLimit probably turns that into a limit that real trials can't meet.

The fix is to scale the compressed byte count by bandStep before adding the fixed chunk bytes. The palette and tRNS bytes are written once whatever the sampling, so they must stay unscaled. Scaling the whole sum would over-charge palette forms. I'll fold the scaling into one helper that takes the compressed size, and use it in both the abort predicate and RunOne, so the two checks can't drift apart. The hoisted chunkBytes local then goes away.

On edge cases: with bandStep of one, the cost is unchanged. The zopfli path returns before the banded compression, but RunOne still prices its output by bandStep. I should check that zopfli trials always carry bandStep one, or that FilterScanlines covers the whole image. A test should run a sampled trial and check that its cost is about bandStep times the sample size plus unscaled chunk bytes. It should also check that a sampled trial no longer aborts a full trial of similar true size.